Some source files no longer match the project's formatting style. One example is a long createTranslator call in the fuzz entry point that runs past the line length limit. Formatting should be brought back in line so the formatter check passes and formatting noise stays out of real reviews.

In LLVMFuzzerTestOneInput, the line that builds the reader from the FuzzCharacteristics via createTranslator with TokenBLEReaderTokenBLECharacteristicsTranslator is one long statement. It probably runs past the column limit the formatter enforces. The fix is to break after the assignment and indent the continuation. The same style applies in the crypto proxy test. In the other direction, a few spots were split when they now fit: the KelvoStack characteristics assignment and the CardStateProxyTest build call go back to single lines. Other spots change for the same reason: short override bodies in PacketEvents are expanded, trailing comments in the ATR table are realigned, and a one-statement scoped block is collapsed.

This is whitespace only. The fuzzer's behaviour stays the same, including the abort when the answer size exceeds the input size and the parseAnswer checks. I should run the formatter over the whole tree rather than hand-edit, so I don't miss other files. No new test is needed. The existing suites and the fuzzer build should still pass, and a formatter dry-run should report no differences.